Two sampling benchmarks each drive the sampling dialog by hand in the same way. One samples a 1,000,000-record file; the other samples a year file and times against cp. Each one creates the dialog and counts its message boxes. Each removes the first-tick delay, shows the file tree, finds widgets by object name, clicks the mode's radio button, sets the start date or the interval, and waits in an event loop for the end of the run. The copies already differ in their comments and dates, and any dialog rename breaks both. I want one shared way to drive the dialog from a benchmark, so each benchmark only states its mode and start date and reads back the message count.

Today each runMode builds a CSamplingDlg. It installs a message-box hook that counts calls, sets setFirstTickDelay(0), shows the tree for the file's directory and looks up btnSamplingStart. On every iteration it calls SelectPath and clicks one of radioDate, radioSelectInterval or radioEqualInterval. For mode 1 it sets dateStart and timeStart at midnight, and for mode 2 it sets editInterval to "10". It then connects samplingFinished to a QEventLoop, clicks Start, and runs the loop only if isRunning() is still true. Only the start date differs between the two files: 2016-01-04 in one, 2016-04-01 in the year benchmark. Everything else repeats, so the fix is a small test helper, vx::test::SamplingDriver. It is built from the path, and it offers prepare(mode, startDate), run() and messages(). The year benchmark also reads copier().lostRecords(), so the helper has to expose the dialog too.

The work has to split between prepare and run, not sit in one call, because the two benchmarks time different parts. The record benchmark pauses timing around the setup. The year benchmark calls ::sync() and reads the CPU and clock only after setup. So prepare covers selecting the file, the radio button and the fields, and run covers the click and the wait. I have to keep the isRunning() check in run: a run can end inside the click, and then the loop must not start, or it would never return. The event loop should also be connected before the click, so a quick finish is not missed. The first-tick delay stays at zero, and the message hook keeps counting across iterations, as the local counter did.

Both benchmarks lose their direct widget includes and use the helper header instead. The build must also make that header and its source visible to both benchmark targets, and I still need to check how they are set up. To test this, each mode should still finish with no lost records, and the messages counter should match what the benchmarks report today.